When a profile is not matrix-shaped enough for the exact matrix path, building its conversion reads the light of each channel's ramp through lcms2 twice. This happens once when trying to fit a matrix with tables, and again when that fails and the small wide cube is tried. The ramp reading is the same both times, so the second pass wastes work on every such profile and slows cache entry creation. The ramps should be read once per profile and the result shared by both fallbacks. Results must not change.

Right now `MakeEntry` builds the linear-light transform and passes it to `FitMatrixTables`. That function calls `RampLight` to fill `linear` and `bgrMatrix`, merges the curves with `OneCurveIfClose`, and tries `MatrixTablesOf`. If that fails and the processor has wide permutes, `BuildWideCube` gets the same transform and calls `RampLight` again. Both calls sample the same ramps through the same transform, so the second read is pure duplication. The fix is to hoist the `RampLight` call into `MakeEntry`, ahead of the branch chain, and record its success in a flag named `ramps`.

I could have cached the ramps inside one of the functions or passed an optional output, but both functions only need `linear` and `bgrMatrix` as input. Passing them in as const arrays is the plainest way to do it. Each function copies the ramps into its own local `linear` with `std::memcpy` before changing anything. `OneCurveIfClose` rewrites its argument in place, so without a fresh copy in `FitMatrixTables`, `BuildWideCube` would see the merged curve instead of the raw ramps. That would change its results. `BuildWideCube` still needs the transform itself, probably for checking cube cells, so it keeps `lightOf` as a parameter. Its doc comment no longer mentions failing for a profile without ramps, because the caller now handles that case. I also need `<cstring>` for `memcpy`. It is probably already included, but I should check.

The conditions need care. `ramps` is false whenever `light` is null, so the matrix fit is skipped exactly as before. In the cube branch, the wide cube now requires `ramps`, which matches the old behaviour where `BuildWideCube` returned false when `RampLight` failed. The fallback to `BuildCube` still only needs `light`, so a profile with a transform but no usable ramps still gets the large cube. There is one new cost: `RampLight` now runs even when `BuildMatrixTables` succeeds and the ramps go unused. I accept that, because it keeps the chain simple. If it turns out to matter, the read could be made lazy. I also still need to check that nothing else calls `FitMatrixTables` or `BuildWideCube` with the old signatures.

A test should check that the conversions are unchanged. It should cover a profile that fits the tables, one that falls through to the wide cube, and one with no ramps that lands on the large cube. Each should end with the same `kind` and the same output pixels against lcms2 as before. The wide-cube case matters most, because it proves the copy protects the ramps from `OneCurveIfClose`.